Today muravelt-cli can only back up the folders listed on a medium and edit that list. A user cannot check from a terminal whether the copies on the medium still match the originals. A user also cannot get a folder back off the medium without copying it by hand, which loses the times and attributes.

The CLI should be able to verify a medium against its list, optionally byte for byte, without writing anything. It should also be able to restore a folder from the medium into an empty or new target, with a dry run that lists what would be copied.

The help text and exit statuses must describe all of this, so that scripts and timers can rely on it.

PrintHelp currently says the tool backs up the listed folders "from a terminal, a script or a timer". Its command list ends with the list subcommands and --help. Exit status 2 is described only as a usage error naming the bad argument, and 6 only as entries not backed up. I am adding verify and restore to the CLI, and the help is the contract users and scripts read, so it has to say exactly what they do. The Help test looks for "verify --content", "restore FOLDER-ON-MEDIUM TARGET", "restore --dry-run" and "6  complete, but", so those phrases must appear verbatim.

For verify, I describe it as walking the listed folders the way a backup walks them. Each file must have its copy with the same date-time and size. Files that exist only on the medium are not problems. Problem lines carry a cross mark under their folder lines, and a summary follows with files checked, bytes read and problems. It writes nothing, neither to the medium nor to Muravelt.log, which matches the tests checking the medium tree and the absence of the log and pad files. --content adds the byte-for-byte comparison, which catches a copy whose content alone differs and copies that cannot be read. Rather than add a new exit code, I reuse 6 for "a problem was found", because a script already treats 6 as complete-but-flawed.

For restore, the key choice is refusing to write over existing files. The originals may have changed or moved since the backup, so TARGET must be empty or new, its parent must exist, and it must lie outside the folder. A non-empty TARGET counts as a usage error (2). TARGET accepts a host path or a drive path as list add does, which is why the folder-argument helper now takes a "what" name for its messages. Files are written under a temporary name and renamed when whole. Ctrl-C stops a restore the way it stops a backup, and nothing goes to Muravelt.log. The dry run reports the files and the total bytes against free space on TARGET's drive.